Each catalog load parses the catalog file again for whatever patches are requested. We want the file read once and then served from memory while it stays unchanged. Results must match today's requested reads exactly, including files where one table entry is nested inside another.

Today the URL and vendor readers walk their table and call `ContainsSorted` on each element's id. An element that is not requested is skipped whole with `reader.Skip()`, so an entry nested inside an unrequested one is never seen. To cache the tables, I need a whole-table read that keeps every entry. But a plain "keep everything" read would also return those nested entries, which a requested read could miss. I therefore turn the URL and vendor readers into a `wanted(id, depth)` form, and add a helper in `CatalogXml` that passes a wanted that always accepts. The helper records the depth of each element it sees and returns nullopt if more than one depth turns up.

A table with no entries leaves the first depth unset and still counts as one depth, so it yields an empty vector. The callers, probably the cache, must fall back to requested reads on nullopt; that path still needs a look. Deploy actions don't need the depth check, because a requested sequence is read to its end. Tests should pin down three cases: flat entries return all of them, nested entries at two depths give nullopt, and an empty table gives an empty result.